Searching with a question in plain words finds little or nothing. A query such as "how do I compile my project" requires every word, so a page about compiling drops out because it lacks "how", "I" or "my". The small words a question is phrased in (articles, pronouns, "how", "can", "with", and the like) should no longer be required. A page that holds them may still rank higher, but one without them must still be found. The words the reader is actually asking about stay required, and a query made only of small words keeps working as it does now.

Right now MatchExpression joins one group per query word with AND. Each group ORs the word, its forms, and its whole identifier, pair and heading terms when those exist. So every word of the query has to be on the page. The ranker also gives a summary bonus, but only when the plan has more than one word and every word's exact or stemmed hits reach the Summary field. A question full of "how", "do", "I" and "my" therefore matches almost no page, and even when one does match, the small words block the summary bonus.

QueryWords can now flag a word as Optional. It does this when the word is in the small-word list and has no whole identifier, and only when at least one word in the query is not flagged, so a query is never entirely optional. This function has to honour that flag. The simplest fix would be to leave optional words out of the expression. But then they stop counting toward rank, and some of them ("with", "for", "if") are real programming words whose pairs and headings should still lift a page. I want their phrases in the expression, matched when they are there, but never deciding whether a page matches.

FTS5 has no way to say "optional" in a match expression, so I can get that effect with an OR. Every required group stays joined by AND. Then I add one more AND clause that ORs the groups of all optional words together with a second copy of the first required word's group. Every matching page already holds that first required word, so the extra clause is always true. Its only job is to make FTS5 report hits for the optional phrases. The copied phrases get a new role, Repeat, so their hits don't count twice. I need to check that the weighting in Rank that switches on PhraseRole gives Repeat zero weight and doesn't treat it as a Word or Form. To keep the group-building in one place, I'll turn it into a lambda that builds the group for any word and can stamp every phrase as Repeat. That replaces the repeated append blocks.

Edge cases. If no word is optional, the expression is exactly what it was: the same groups in the same order, with no extra clause. If every word were optional there would be no first required word, and the optional loop must not run. QueryWords should never produce that case, but the loop guards on firstAsked anyway. A pair term belongs to the word it ends, and the heading term belongs to the last word. Both stay inside the group of whichever word owns them, optional or not. So a heading written as a question can still be matched by its heading term, only now that match is optional.

The plan also has to carry the Optional flags so the ranker can read them. The summary bonus should count only required words: it applies when more than one required word exists and each of those reaches the summary. Optional words are skipped in that check. Otherwise "how do I compile my project" could earn the bonus only if its summary held "how", "do", "I" and "my" as well.

The test should pin down that a question-shaped query, "how do I compile my project", still brings up the compiling guide first, just as "compile" does alone. Other cases in that table should show that queries without small words behave as before. A further case worth adding would check that a page holding an optional word ranks above one that doesn't when the required words are the same.